The tray icon's colour cannot be chosen today. On some desktops the automatic pick gives an icon that is hard to see against the tray's background. Users want a setting in the panel's menu bar section to force the icon light or dark, or to leave it automatic. The choice should be remembered, and the panel should show it selected when it opens.

The panel's text comes from panel::labels. It turns the localization, the version and the stored update interval into a PanelLabels value. That value holds the titles, the pop-up item lists and the selected indices for the update interval and the language. Nothing in it covers the icon colour. The new pop-up in the view needs three things from it, just like the update interval: a localized row title, the localized item titles, and the index of the stored value.

I add a TrayIconColour parameter to labels and follow the update interval pattern. The title comes from Str::trayIconColour. The item list comes from a new trayIconColourTitles helper in the pop-up lists. The index comes from indexIn over allTrayIconColours, with -1 when the value is not found. In the header the parameter defaults to automatic, so callers that don't care about the colour still compile. The real caller should pass the value read through MenuBarPreferences::trayIconColour. PanelLabels compares with operator==, so the three new fields take part in change detection on their own. A test should check that each colour maps to its index, that the item order matches allTrayIconColours, and that the default call selects automatic.